Both table-building entry points, the one that produces summaries and the one that produces points, set up a run the same way. Each one converts the sources argument, lists the files with the interpreter lock released, and reports that zero of N files are done. That sequence is copied in both functions, so the two can drift apart: one could forget the initial progress report or do the steps in another order. I want a run to be fully set up in one place, with behaviour unchanged.

Today `summaries_function` and `points_function` each default-construct a `TableRun`. They then assign `run.requests` from `to_requests(sources_arg)` and `run.listing` from `list_without_gil(run.requests)`, and call `report_progress(progress, 0, sources.size())`. The two copies are identical. They also leave `TableRun` in a half-built state between the steps, with empty requests and an empty listing that nothing should ever see.

I'll give `TableRun` a constructor that takes the sources object and the progress callback. It initializes `requests` and `listing` in its member initializer list and reports zero progress in its body. This only works if `requests` is initialized before `listing`, because `listing` is built from it. Members are initialized in declaration order, and `requests` is declared before `listing`, so that holds. `failures` keeps its default member initializer. It will now be created after the listing but before the first progress report, instead of before both, which probably doesn't matter. A free helper that returns a `TableRun` was the other option, but the constructor guarantees no caller can get a run without its listing. With a user-declared constructor, the two call sites have to switch to the new form. Any other code that default-constructs `TableRun` would also break, so that needs a look.

If `to_requests` or the listing step throws, the exception now comes out of the constructor. Callers already sit inside whatever error translation wrapped the old sequence, so it should surface the same way. A test should check that the progress callback is first called with 0 and the source count, for both summaries and points. That includes an empty source list, where the count is 0.